Whether a file's opening bytes are an icon or cursor directory is decided twice: once by the ICO/CUR detector and once by the TGA detector, which must not claim icons. The two rules are written differently and could drift apart. One shared rule should keep them in step.

Right now `isIcon` checks `hasIconSignature(head)` and then accepts the file if the head is under 6 bytes or the count read with `fieldAt<quint16>` at offset 4 is above zero. Separately, `tgaHeaderOf` keeps its own `isIconDirectory`, which compares raw bytes: two zero bytes, then 1 or 2, then 0, then a nonzero count. For heads long enough to be a TGA header the two probably agree. But they are two spellings of one idea, and nothing ties them together. If one changes, a file could end up claimed by both ICO/CUR and TGA, or by neither.

I'll put a single predicate next to `hasIconSignature` in the icon directory header. It reads reserved, type and count through `LittleEndianReader`, and treats running past the end as "it ends before it says how many". `isIcon` then just calls it, and this file no longer needs the little-endian include. The TGA side drops its private helper and calls the same function. A test should pin down three cases. A directory with count 0 is no icon and may still be a TGA. One with count 1 is an icon and never a TGA. A head cut off after the type field is still an icon.